In the export-to-Tally form, a bad date in the period boxes gives only the terse "13  Type mismatch". The user cannot tell which box is wrong or what format is expected. The message should quote the bad text, name the box and show the date format. Focus should move to that box so the user can fix it right away.

Right now listRows parses m_from and m_to with DateFromText. If either parse fails, it returns ShowExportError(ErrorNo::WrongType, "Type mismatch"). That message names neither box, quotes nothing and leaves focus where it was. The export itself is fine. The failure is a validation message written as if it were a database error. I will pick the offending box: m_from if from is invalid, otherwise m_to. I will show NotADateText on that box's text with the label "Date From" or "To" through ShowErrorBox, then call setFocus on the box and return. When both dates are bad, From is reported first, which is the natural order.

The test should pin the exact messages. "32/12/2026" in From should give "'32/12/2026' in 'Date From' is not a date (dd/mm/yyyy)." "31/02/2026" in To, reached through cmdUpdateBills, should give "'31/02/2026' in 'To' is not a date (dd/mm/yyyy)." The test should check that focus lands on the To box, that the row list keeps its one row, and that no Tally request goes out.